In the benchmark's long-GOP movie table, the field holding each movie's `qt::fixture::VideoSpec` is named `spec`. The name is vague beside `name`, `container` and `goal`. It should say that it describes the video stream, so the table and the fixture-writing loop read clearly, with behaviour unchanged.

The `LongGopMovie` struct pairs a file name, a container string, a `qt::fixture::VideoSpec` and a performance goal. `main` iterates `kLongGopMovies` and passes each entry's spec to `qt::fixture::writeAvMovie` along with `{nullptr}`. That last argument is probably an absent audio or other stream spec. Calling the member `spec` hides which stream it configures. I rename it `video`, so that call reads as container, video, then the other stream. The other option is to leave the field and add a comment, but a comment does not help readers at the call site.

This is a pure rename. The type, the position in the struct and the aggregate initialisation order all stay the same. The clang-format-off table that follows probably uses positional braces, so it needs no edit. Any designated initialisers or other uses of `.spec` in the file would need updating, and I should check. No new test is needed. The build compiling and the benchmark writing the same movies is enough confirmation.